Two places in the data layer read a number written as text (blanks around it allowed, the whole text one finite number) with separate, identical copies of the same routine. They should share one definition, so that pattern matching and value conversion cannot drift apart in what they accept as a number.

This file has a file-local parseNumberText. It trims spaces at both ends and rejects text that is empty or longer than 64 characters. It then runs strtod on a copy of the text and accepts the result only if the whole text was used and the value is finite. The conversion file has a byte-for-byte copy named parseReal. That file's integerOf, realOf and booleanOf use parseReal. Two copies invite one being fixed and the other not.

I'm keeping a single definition in the conversion code, outside its anonymous namespace, and declaring it in the shared header as parseNumberText. This file then drops its local copy and probably needs that header included. The conversion callers switch to the shared name. Behavior must not change, so tests should pin down that surrounding blanks are accepted, that trailing junk, empty text, text over 64 characters and "inf" or "nan" are rejected, and that text-to-number conversions and matching still agree on the same inputs.